The helper that writes test packages now lives as an inline function inside the reader test fixture header. Only tests that include that header can use it, yet animation, reader-window and version-check tests need it too. Make it a shared test-support helper so every test writes packages the same way.

Right now the fixture header defines an inline WritePackage. It creates the parent directories, opens a TFileStream, adds each (name, bytes) member through TPackageWriter, and calls Finish(3, {}). The fixture's constructor and the reader tests call it, and so do the animation, reader-window and version-check tests, including a PackageBytes helper that writes to a scratch path and reads the bytes back. Helpers that sit in a fixture header tie unrelated tests to that fixture. I'll move the helper into a support header next to temp_folder. It will be named WriteBook, since these files are what the tests call books, and its behaviour won't change.

The fixture header will include the new support header and no longer include packagewriter.h. Every caller, in this test file and in the others, has to switch names. Nothing stays behind to alias the old name. The test files that don't include the fixture header will probably need the new include added. The tests themselves should stay unchanged: confined targets, peer texts, unpacked libraries and version checks should pass as before.